On Linux builds, the autostart messages still talk about Windows. They say the program opens "al iniciar Windows", and an enable failure tells the user to run it as administrator. On a Linux desktop the program starts with the user's session, and the entry sits in the user's own configuration, so no administrator is involved. The texts should describe the Linux case correctly and keep the Windows wording unchanged.

Right now autostart_enabled_text and autostart_disabled_text hard-code "al iniciar Windows". autostart_enable_failure_text always says "No se pudo activar el inicio con Windows (requiere ejecutar … como administrador)", and autostart_disable_failure_text always says "inicio con Windows". On Linux every one of these is wrong, and the administrator hint sends the user in the wrong direction. The tray menu item "Abrir al iniciar Windows" has the same problem. So the moment should be one constant in the autostart header: "al iniciar Windows" under _WIN32 and "al iniciar sesión" elsewhere. That one constant feeds the enabled and disabled texts and the tray label, so the words cannot drift apart.

The enabled and disabled texts can splice the constant in on both platforms. The failure texts need real #ifdef branches because their sentences differ. The Windows sentence says "inicio con Windows" and carries the administrator hint. The Linux sentence drops the hint and becomes "No se pudo activar el inicio de <name> al iniciar sesión. ". That wording keeps the trailing space before the trimmed detail, so an empty output still leaves the prefix alone. The 200-character cap on the detail stays as it is. Tests should pin the exact strings per platform, including the empty-output prefix and the disable failure with surrounding whitespace trimmed.